When a link misbehaves there is no way to see which frames actually went out and which came back. Diagnosing timeouts, stale replies or damaged exchanges means guessing. I want every frame the connection sends or accepts to be traceable, with its type, request number and payload, including replies the connection later discards as stale, so problems can be pinned to a specific exchange.

Today Connection::BeginRequest writes the header, including the request number, into sendBuffer_ and hands back a pointer to the payload area. FinishRequest only adds the payload CRC and writes the buffer, so by then the request number lives only inside the encoded header. On the receive side, ReadFrame takes each decoded frame, skips it when IsStale says so, and otherwise moves it out. Nothing is recorded along either path. I plan to keep the request number in a new sendRequest_ member next to sendSize_ rather than decode it back from the header bytes. The type I can probably read from sendBuffer_[3], where PutHeader likely places it, though I still need to confirm that offset. The send trace goes after PutPayloadCrc, so the payload is final, and before the transport write, so a frame still shows up if the write fails.

On receive, the trace goes right after the decoder reports a frame and before the stale check, so discarded replies are visible too. Damaged frames are not traced, and neither is a send on an already broken connection, because it returns early. The trace functions probably belong in Diagnostics.h, which needs including. A test should check that a sent frame's traced request number and payload match what was queued, and that a stale reply is traced even though ReadFrame skips it.